The updater only offers one step today: it downloads the checked update, verifies its signature and writes it over the program file straight away. The pages cannot fetch and verify an update in the background and then let the user choose when to apply it. We want downloading and installing to be possible as two separate steps, with the verified download waiting beside the program file in between. The one-step path should keep working.

Right now `download_and_install` takes the offer of the last check under `mutex_`, sets `busy_`, runs `download_verified` outside the lock, passes the bytes to `replace_program_file`, then clears `busy_`. No download survives between calls, so there is nothing to split. To split it, the updater has to remember a verified download. I'll add a `kept_` path and have the download write its bytes with `write_beside_program`. Installing becomes `rename_over_program` from that kept file. The one-step call then becomes the same download followed by an immediate install. Both go through one private `download_then` with a Keep/Install choice instead of two copies of the busy and offer checks.

The tricky parts are ordering and staleness. A new download must first drop any kept file, removing it and ignoring an error if it is already gone. That way a failed download leaves nothing to install. An install while a download runs is refused with the same "already under way" message, which I'll pull into a shared constant. For the one-step path, the install has to happen under the same lock that stores `kept_`, so no concurrent `install` or download can take or drop it first. That is why a separate `install_kept` assumes the lock is held. It moves the path out before renaming, so a kept file is used once. With nothing kept, it answers "aucune mise à jour téléchargée et vérifiée : télécharger d'abord".

The shell commands need `plugin:updater|download` and `plugin:updater|install`. The progress-event plumbing should be shared through a member-pointer step. Install is only a rename, so it can run on the main thread. Tests should pin down several things: download then install puts the new program in place; install with nothing kept gives the refusal text; refusals still leave no `.update-` files; a second download replaces the first; and install during a download is refused.